The main window can grow to a 32000-pixel square. That limit was designed for a platform whose screens were always smaller than it, but on X11 a resize request is granted at whatever size is asked. That includes a window system resize made without a window manager. The content view and its rendered picture then grow to match, which wastes memory and rendering work on area nobody can see. The window, its content area and any stored frame restored at startup should never be larger than the screens' combined available area. The limit should follow screens as they are added, removed or changed.

Today Layout gives the central surface a fixed maximum of MaxSize by MaxSize. restoreFrame clamps a stored width and height between the minimums and MaxSize. Nothing relates either bound to the real screens. On a platform that honours any resize, the window can become 32000 square, and every picture sized from the content view grows with it. The existing test even asserts the 32000 maximum, so that expectation has to move out of the controls test.

I want a single computation for the largest content size. It takes the union of every screen's availableGeometry, subtracts the menu height from its height, bounds MaxSize by that, and then expands to at least MinWidth by MinHeight so the minimum always wins. If the union is empty, for example with no screens yet, the designed maximum stays. The menu height calculation appears twice already, so I'll move it into a helper. Applying the bound sets the surface's maximum and also the window's maximum, with the menu height added back, so Qt passes the limit on to the platform. restoreFrame clamps against the same computed size instead of MaxSize.

The screens can change, so I connect availableGeometryChanged for each existing screen and for screens added later. A removed screen is probably still in QGuiApplication::screens() while screenRemoved is being emitted, so I defer the recompute with a zero-time single shot. Window maximums alone are not enough. Without a window manager, X11 grants the resize anyway, and the test imitates that by raising the QWindow's own maximum and resizing it directly. So I also override resizeEvent to pull an oversized window back within the bound. The rest of that handler still needs a careful look.

The test should check several things. The platform's available width must be smaller than 32000. The central widget's maximum must equal the available width by the available height minus the menu, and the window's maximum must equal the available size. After an ordinary oversized resize, the window must be the available size. After the system-level resize past the limit, the window must still be the available size. The content view must be the largest size minus the 132 and 15 horizontal and the 24 and 16 vertical insets, and its picture must match the view. Finally, a stored frame of 32000 square must restore at exactly the largest content size.